A volume mark that multiplies by zero, such as "v+0", is currently treated as faulty, yet it means "silence" and should give level 0. Only dividing by zero ("v-0") should stay faulty. A mark with no factor should stay faulty too.

According to the comment on ApplyVolumeMark, the mark is rejected when it has no operator, or when the factor is not a finite number or is zero. That zero rule applies to every operator. It makes sense for "-", because dividing by zero has no result. For "+" it throws away a valid case, since multiplying any level by zero is simply 0, which is already inside the 0..255 range. I want the zero check to sit only on the divide path instead of dropping it altogether. Otherwise "v-0" would produce an infinity, and clamping that to 255 would quietly hide a broken mark.

The implementation in the source file needs that change, and the comment should spell out the cases: "v+0" gives 0, "v-0" is faulty, and a missing operator or factor is faulty. With any other operator and a zero factor, the level should stay as it is, because those operators ignore the factor, so "v-0" should be the only zero case that fails. A factor of -0 probably needs a look too, so that it is handled the same way as 0 on both paths.

Tests should check that "v+0" returns 0 for any starting level, that "v-0" returns nothing, that "v+" and "v-" with no factor return nothing, that a non-finite factor still fails, and that ordinary multiplying and dividing still round halves to even.